Our two printouts position fitted content on the page in slightly different ways. The grid printout ignores the DC's existing user scale when it offsets the content, so pages land in the wrong place whenever that scale isn't 1. The layout printout never restores the user scale after drawing a page. Both should place content the same way and leave the DC as they found it.

Each `OnPrintPage` takes a `PrintFit` and sets the device origin and user scale by hand. `GridPrintout` reads the current user scale and restores it afterwards. But it adds `fit.originX`/`originY` to the device origin without multiplying by that scale. The fit is in logical units and the origin is in device units, so the offset is wrong unless the scale is 1. `LayoutPrintout` does multiply by `scaleX`/`scaleY`. It restores the device origin but leaves the multiplied user scale on the DC.

Fixing each copy in place would leave two versions free to drift again. I'll add one helper next to `MarginsOf` and `DefaultPageSetup`. It saves the origin and scale, applies the scaled offset and the composed scale, runs a drawing callback, then restores both. Both printouts will call it with a lambda, and `LayoutPrintout` then no longer needs `<cmath>`. A test should check that, with a non-unit user scale, a logical point drawn at (0,0) ends up at the fitted offset, and that the origin and scale are unchanged afterwards.